Several test fixtures (the LXI tests, the USB-TMC fixture, the event hub, transfer-status and instrument support helpers, the Main tests) each paste the same static argc/argv block to create a Qt application object. Replace the copies with one shared way of ensuring the application exists, so fixtures stay consistent and cannot drift.

Today the LXI fixture's SetUpTestSuite declares a static argc of 1, a static "test" name and an argv array. It then creates a QCoreApplication if QCoreApplication::instance() is null, and only after that enters the private network namespace. The same block appears in the USB-TMC fixture, EventHubTest, TransferStatusTest and StartEventHub. MainTest has a variant that creates a full QApplication and turns off quit-on-last-window-closed. The argv storage must outlive the application, which is why every copy uses statics. Each copy is a chance to get that wrong or to diverge.

I'll put this in a common TestApplication helper with EnsureCore for the core-only case and Ensure for the widget case. Ensure has to keep the quit-on-last-window-closed setting, and probably must cope with a core application that another suite in the same binary has already created. In this file, EnsureCore replaces the block and the namespace entry stays where it is. The LXI tests themselves should behave the same afterward. Whatever the suite order, each suite should find exactly one application instance.